Scripts run much slower than they should, and the cost grows with loops and with calls. Each pass over a loop body re-reads the same source text. Operators and keywords are found by comparing strings. Every call builds a fresh argument array, every block grows and shrinks the scope array, and trace text may be built even when it is never shown. I want the interpreter to run repeated code markedly faster. Results, error messages, the nesting limit and the traces shown after an error must stay as they are, so that existing scripts and hosts notice nothing but the speed.

Today the evaluator reads every token straight from the cursor through ReadToken, every time it reaches that spot. A loop body is lexed again on each pass. Binary operators are then matched by walking kBinaryOperators and comparing text, and unary operators and keywords are matched by text too. ResolveReference does its own FindObject(name, true), which searches the scopes by string from the innermost one outward. Calls collect their arguments into an EArray<EScriptValue> that PrepareBuiltinArgs and CallFunction take by reference. Scopes live in an EArray that gets Add and RemoveAt on every block. Trace is an out-of-line virtual, so it is probably invoked, and its argument probably built, even when nothing is shown.

The root cause is that nothing read from the source is remembered. My plan is to cache lexed tokens by start position in paged slots, so Lex() becomes a lookup that jumps the cursor to the token's end. Each cached token carries its operator or keyword identity and an interned name. I prefer this to building an AST up front because the evaluator stays a cursor-driven reader, and every error message and its position come from the same code paths as now. A token whose read reported an error is never cached; it goes into lexScratch under bLexFailed, so a faulty spot reports its error again on each pass. Operators are applied through OperatorInfo(op).apply instead of through a string table.

Variable lookup gets a per-token memory of scope and slot in FindVariable. The remembered slot counts only if it still holds the same name and no scope between it and the top declares that name. Without that second check, a name declared later in an inner block would wrongly resolve to the outer one. Callers now hand ResolveReference the object they found. The pointer it returns becomes const, so any writes have to go through StoreThrough with an LValue. That also covers the case where the right operand resizes arrays. Arguments go onto one argStack inside a frame that pops them on every exit. Builtins then see an EScriptArgs made of a pointer and a count. I still need to check that the view is taken only after all arguments have been evaluated. I also need to check whether a builtin that re-enters the engine can grow the stack while it still holds that view. Scopes move to a std::vector. Marking the class final and inlining EnterNesting, Trace and the closing-brace shortcut lets the compiler drop indirect calls on the hot path.

Several edge cases need care. ClosingBraceNext must not fire when nNesting >= kMaxNesting, so the nesting stop is still reached the way EvaluateExpression would reach it. Trace should only run ShowEngineBox when bError and bShowErrorMessages hold and bNestingExceeded does not. That is the condition under which traces are shown at all. GetScope now bounds-checks and returns nullptr for an index out of range. In ExecuteScope, the result keeps only its name while the next statement runs, so an in-place `+=` append does not meet a second copy of the value.

Other parts have to follow. Every override or caller of PrepareBuiltinArgs and CallFunction changes signature. The lexer gets LexUncached, Tokenize and LexError. Statements dispatch keywords by EKeyword. SetScript should probably clear tokenCache, because otherwise positions from the old text would return stale tokens. That still needs a look.

Tests should pin down several things. Script output must be identical to today across loops, nested blocks and calls. A lexing error inside a loop must be reported on every pass. A variable declared in an inner block must shadow an outer one after the outer one was cached. `+=` onto an array or string must still work when the right side touches the same variable. The nesting limit must still end the run with its error. Traces must appear only after an error, and calls with zero arguments and with nested arguments must still work.